The search window cannot search by its conditions alone. Setting a size, date or extension condition and leaving the keyword empty still gets the "请输入查询关键字！" prompt, and the live search shows nothing, so there is no way to list, say, every .iso over a given size. The results list also needs work. It cannot be sorted by clicking a column heading. Size and time sit far from the name. Enter on a hit does nothing, though a double click jumps to it. The window opens too small for the columns. Conditions on their own should list everything that passes them, and the results should be easier to read and use.

Today `btnBeginFindClick` stops on an empty trimmed keyword. `liveSearch` treats only a non-empty keyword that compiles as searchable. The handler for `IndexKeeper::ready` also refuses to expire the live pause while the keyword is empty. So conditions never run without a keyword, even though `SearchOptions` already carries `minSize`, `maxSize`, `after`, `before` and `extensions`. The cause is just these checks, plus the engines themselves. The SQL runner skips its phases when the keyword is empty, and `SearchIndex::search` returns right away. Both need to treat an active filter as enough to search on. With an empty keyword, every folder or file that passes the filter becomes a hit, as far as `folders` and `files` ask for them.

In this window I want one rule used in all three places: a keyword, or at least one condition, is enough. I'll put `hasConditions()` on `SearchOptions` and a small `searchable` helper that calls it through `options(keyword)`. That keeps the three checks from drifting apart, which would happen if each one spelled out the condition list again. `keywordError` should run only when there is a keyword, since an empty pattern has nothing to report. An empty keyword also must not go into the remembered words or the combo box, so that block only runs when there is text. With neither a keyword nor a condition, the old prompt still shows.

For sorting I turn on `setSortingEnabled` but first set the sort indicator to -1, so nothing is sorted until the user clicks a heading. The model then needs a sort, which I'm giving to the results model with a shared `sortSearchHits`. Its keys match the index's sort, so both engines order hits alike. The number column becomes the row position, not the hit's own number. The SQL job streams hits in the order found, so when `jobFinished` runs I call `m_model->resort()` under a `WaitCursor` to apply whatever order the user picked to the whole set.

Column layout changes too. The current code calls `moveSection` with logical indices, which only works while no other section has moved yet. Because I now place Size, Time and Path one after another behind Name, I translate through `visualIndex` at each step. Path is last, so `setStretchLastSection(true)` lets it take the spare room instead of Name. The widths shrink to fit more columns, and the window opens at 900×520. For Enter, an event filter on `m_listView1` catches Return and Enter and calls `btnLookClick`, the same path a double click uses. It consumes the key only in that case and passes every other event on to `QDialog::eventFilter`.

There are edge cases to keep in mind. A regex half typed with conditions set still shows an empty list until it compiles. With notes as the only target and no keyword, the runner's match comes only from `names`, so probably nothing is listed; that needs a check. The disc phase now also runs for a conditions-only search, and I still need to look at what it yields then. Stopping must still work in the index's condition loop.

Tests should cover several things. An empty keyword with no conditions still prompts. An empty keyword with, say, an extension condition lists exactly the folders and files that pass, the same in both engines, and adds nothing to the keyword history. Headings start unsorted, and after a click the finished SQL results come back in that order. Enter on a row jumps. The visual order puts Size, Time and Path right after Name.